The output-function tests check individual pieces, but nothing runs a whole job where the user name, the document title and a ticket comment carry quotes, escape characters, CR/LF, NUL and other control bytes, and then checks the PJL header that comes out. A regression in any step between the command line or ticket and the printed line could let such bytes break a `JOBATTR` line or start a new PJL command without any test failing. I want an end-to-end test that fixes the exact header lines produced from hostile job values.

The existing tests in this file cover pieces such as output streams on their own. The path a real value takes is longer. The user and title come in through the job spec. A comment comes in through the options string in the ticket's escaped form, decoded by `GetTicketStringConvertedToPrtLang`. Each value is then placed into a format row and written by `OutputEPJLCommandFromArray`. Cleaning at any one step is only useful if the next step does not undo it, so a test of a single function is not enough. The value I want is a check on the finished header bytes.

I will run the job in-process with `zqtest::RunInProcess` on a `TeldProfile`. I avoid picking a shipping filter module, whose PJL output would tie the test to unrelated settings. Instead I define a small `FilterModule` for the test and put it into both `ticketOrder` and `pjlOrder`. Its ticket step reads the `CommentTicket` key into a file-scope string, capped at 255. Its PJL step builds four `JOBATTR` rows: the document name, the JBA user name, that note, and `StdUserName`. Each row ends with `CTRLSym_LF`. That needs the ticket header and the filter harness header. The module and its helpers sit after the anonymous namespace at file scope.

The inputs combine several hostile values. The user name holds a quote, an ESC and a UEL-like `%-12345X@PJL` tail. The title holds quotes, ESC, BEL and DEL. The ticket comment holds CR, LF, ESC, a quote, a NUL and then one more character after it, all in the `/nn` escaped form the dialog writes. The assertions are exact whole lines. There must be exactly five header lines: the `@PJL JOB MODE=PRINTER` line ending in CRLF, then the four rows. The quotes and control bytes must be gone. The printable remainder of each value must stay, including the literal `%-12345X@PJL` text, which is harmless once the ESC is removed. The comment must stop at the NUL, so the character after it is not written. The host row must show `UnknownUser`.

I also need to check that `StdUserName` really falls back to that value when the spec does not set it. If it does not, the expectation is wrong. The test should only assert the exit status and the header lines, so that changes to the body output do not make it fail.